The test helper source for the local HTTP server and refusing port does not match the project's clang-format style, so running the formatter rewrites it and makes a formatting check fail. Bring this file, along with the others that have drifted, into line with the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the includes are split into two groups by a blank line: the POSIX headers come first, and then stdexcept, tuple and vector follow. The formatter sorts the whole block as one run, so sys/socket.h and unistd.h have to move in among the standard headers alphabetically. The ::send call in LocalHttpServer::serve wraps its arguments under the open paren, but the style wants a break after the equals sign with the whole call on one continuation line. The RefusingPort constructor and destructor are one-line bodies, and the configuration apparently does not allow short functions on a single line, so each one needs a braced multi-line body.

This is purely cosmetic, so I should not touch any logic, call, flag such as MSG_NOSIGNAL, or the URL string. Merging the include groups only matters if a header depends on include order. These are ordinary system headers, so that is probably fine, but a build will confirm it. The other drifted files get the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what I need to confirm.